Pages outside the app's own origin may call no command, yet the bridge still sends their every call to the native side to be parsed and refused there. Such calls should be answered inside the page, with the same refusal text the permission check gives, and the native side should drop calls from places that may call nothing before parsing them.

Today the bridge script posts every string "zub:invoke" detail, wrapped together with location.href. The native handler parses that outer object, parses the inner call, and only then asks the Authority whether the command is allowed. Authority only offers check(call), which needs a parsed command. So there is no cheap way to ask "may anything be called from here?" before parsing. I am adding admits(window, webview, origin) for that question. handle_message can then reply "null" straight away when it is false, or when the message exceeds the size bound. I am also moving the refusal wording into two constants around the command name. The bridge script, which now takes the app scheme and host, can then build "Command <name> not allowed by ACL" for a non-app page. That keeps it matching what check returns; check should probably use the same constants.

A call from a non-app page that is not a string, is longer than the bound, is not valid JSON, or lacks an integer id or a string cmd gets no answer at all. admits has to agree with check: when it is false, check must refuse every command from there. The test should show admits true for local pages in "main" and "addresses" only. It should be false for remote pages, and false for near-miss labels like "Main", "main " and the empty string.